Sorting the data rows of the grid by a column currently moves each row whole, including its number cell. After a sort, the row numbers come out jumbled instead of counting down the grid in order. The number column should keep its place and its texts, and only the data cells of each row should move together, with their values and states. The focus should still follow its row. The ordering itself must stay byte-wise on UTF-8, compared as unsigned, so non-ASCII text sorts after ASCII.

Right now CGridModel::sortDataRows builds the permutation and then moves each entire row vector out of rows_ into a temporary list, and moves the list back starting at the first data row. That carries the fixed number column along with everything else, so the numbers are permuted too. The test currently asserts exactly that: cellText(r, 0) equals the number of the row's original position, i + 1.

I still want to reorder whole vectors, but I only want to write back the cells from fixedColumns_ onward. So I'll copy each source row into the sorted list instead of moving it. Moving would hollow out the number cells that still need to stay in rows_. Then, for each data row, I move the cells past the fixed columns from the sorted copy into place. The copy costs a little, but it keeps the number cells intact without needing special handling. The persistent-index remapping after the sort should stay as it is, because the data cells and focus still follow their rows. Both header comments need rewording to say that the number column stays.

In the test, the number column should now read QString::number(r) for every data row r. That means the numbers simply stay in order. The other columns still check values, states and read-only flags against the original index. While I'm here, I want to pin down the unsigned byte comparison too. So I'll add "été", whose leading 0xC3 byte must sort after "~x" (0x7E) ascending and before it descending. A signed comparison would get that wrong.